The tile map's scale bar and its density legend always say "map units", even when every LAS tile declares its horizontal unit in its georeferencing. Readers then cannot tell metres from feet. When every drawn tile states the same unit, the map should use that unit's name. It should keep "map units" when a tile states none or the tiles disagree.

Right now `scale_bar` appends " map units" to the bar length with no conditions, and the shading legend's heading is fixed as "Points per square map unit:". That was fine while the coordinates' unit could not be known from text input. LAS files do carry georeferencing, though, and the readers can report a `LinearUnit` for each input. I will take a unit only when every drawn tile reports the same one, and fall back to kUnknown when the set is mixed or empty. Guessing from the majority is no good, because feet against metres throws the scale off by a factor of 3.28. Both the scale bar and the legend take that unit and ask `unit_name` for a plural or singular form.

A test should fix all of this. It needs a grid in metres that yields " metres</text>" and "Points per square metre:", with no "map unit" anywhere. Then one tile switched to US survey feet must remove every "metre" and bring back " map units".